When a project's "welded elbows from" header line holds a size beyond the 16 bits the field keeps (for example 40000, 1e30 or 99999999), the check names it with Error 17 and reads it as 0. The calculation does not read it that way. It takes 40000 mm at face value, and larger values probably overflow. The calculation should read such a header number exactly as the check says it reads it. The run should then complete, with the same duty as from 0 mm, so that what the user is told matches what is computed.

In phaseInitialisation the check reads the welded-elbows header through run.headerValue with a lambda that does toInt16(keptFieldVal(t, FieldKind::Whole).value). A value beyond 16 bits becomes 0 and is reported as Error 17. calc::setUp reads the same line differently: int(roundHalfEven(headerNumber(...))). headerNumber only turns a value beyond any number into 0, so 40000 passes through as 40000. A value like 1e30 goes through a plain int conversion that probably overflows. The two readings disagree, so the check's message is false for the calculation.

Rather than add a clamp in setUp, I want one reading that both sides call. I'll add headerWholeNumber(std::string_view) next to headerNumber and headerSingleNumber, returning int16_t through toInt16(keptFieldVal(text, FieldKind::Whole).value). The check's lambda then just calls it, and setUp assigns it to run.WeldedElbowSize. A separate clamp in setUp could drift from the check again; a shared helper keeps them equal by construction. The header comment should say that a whole number beyond 16 bits reads as 0, as it is named.

The test opens Example1.QOR and sets the header line. It then checks three things: the full check gives the expected number of warnings (none for "0", one for each value beyond its field), and every warning carries "[Error 17]"; no host message mentions "Overflow"; and the calculation runs to CalcEnd::Complete. For 40000, 1e30 and 99999999 it should also pin that SourceFlow and SourcePressure equal those from "0". I'll also run the design density at 3.5e38 and 1e308, beyond a single, to pin that it still gives one warning and a complete run.